When I click or tap in the editor, the line it remembers as "last clicked" is sometimes wrong. It is read from the caret at release time, but a tap's release can be handled before its press, while the caret is still on the old line. The remembered line should always be the line under the release point.

Today txthtml_MouseUp sets txthtml->Tag from LineFromChar(-1), which is the caret's line at the moment the release is handled. That works when the press has already moved the caret. A tap can deliver press and release together, though, and if something lets events run in between, the release can be handled first. Then the caret still sits on its old line and the wrong line is stored. The handler already receives the x and y of the release, and it currently ignores them. I will ask cursorForPosition at that point and store the block number. That is independent of event order, and it is the line the press would put the caret on anyway. takeActiveSlotIfWholeTagIsNumber and LineNumberUpkeep(70) stay as they are.

The existing test calls txthtml_MouseUp with 0, 0 after moving the caret, so it would now get line 0. I will rewrite it to send real mouse events to the viewport. The point comes from the cursorRect center of a position on line 6, and the caret starts on line 2. I will make it data-driven with two rows: press then release, and release alone. Both rows should expect the tag "6".